The simulator's command-line options are parsed by a hand-written loop that matches every name, splits "--name=value" itself and checks each value inline. The other velmora commands are moving off hand-rolled loops, and the simulator should parse its options through the project's command-line parsing library as well. Users must see no difference: the same options, the same "needs a value", "unknown argument … (see --help)" and per-value range messages, -h/--help still answering with help, and the last of a repeated option still winning.

Today ParseOptions walks the arguments by index. It returns HelpRequested as soon as it meets -h or --help. For a word starting with "--" it splits off anything after '=', rejects names outside a fixed table with "unknown argument" and the whole word quoted, and takes the next word as the value when there was no '='. Then it stores the value or checks it. --drivers must be a whole number from 1 to SessionModel::kMaxDrivers, --seed must fit an unsigned 64-bit number, and --time-scale must be finite, above 0 and at most kMaxTimeScale. The first problem found in argument order is returned.

I want CLI11 to do the tokenising, the '=' splitting and the repeats, while every message stays as it is. The four string options map directly onto add_option with TakeLast, which keeps last-one-wins. The three checked options can't use CLI11's validators, because their error text differs from ours. So each gets a callback that runs ReadNumber and the range test on every value it receives (TakeAll, so each occurrence is still checked and the last good one lands in options). On a bad value the callback throws a small private exception carrying our exact sentence. I catch that apart from CLI::Error so the wording survives untouched.

CLI11 has its own help flag, which throws on sight, so I switch it off with set_help_flag() and add -h,--help as a plain bool flag. I declare it before the checked options, so its flag is set before any value is judged and a refusal can't stop it being recorded. After parsing, help is checked before anything else. That means --help now wins wherever it sits on the line, even after a bad value. I think that is the friendlier reading.

For unknown words I use allow_extras instead of letting CLI11 throw, because the message has to name one word. I read app.remaining() and quote its front. CLI11 leaves the "--" separator among the remaining words, so I erase it first. Unknown words are reported before a value problem. CLI11 takes the argument vector last-first, so I pass it reversed.

A missing value comes out as CLI::ArgumentMismatch. I rely on values being taken whatever they look like, so only the final argument can lack one. From that word I rebuild "X needs a value", trimming a trailing '=' so "--drivers=" reads as the name. If the word doesn't start with "--", I fall back to CLI11's own text, as I do for any other CLI::Error. The layout lookup through FindAddressTableForVersion afterwards stays as it is.

Tests should pin these behaviours:
- each existing message, word for word: bad drivers, seed and time-scale values, and a trailing option with no value, both bare and with '='.
- the first unknown word being named in the user's order, and "--" being ignored.
- --help answering help both before and after a bad value.
- a repeated string option keeping the last value.
- an earlier bad --drivers being refused even when a later one is good.
- both "--seed 5" and "--seed=5" working.

The reversing and the ArgumentMismatch assumption rest on how CLI11 behaves, so those tests matter most. <algorithm> is no longer needed here.